The settings file is rewritten whenever a setting changes, but today almost any file at that path gets rewritten. If it is a link to some other text file, a letter, or a file owned by another user, the program rewrites it, and a run as root does this too. The file should be written only when it really is a settings file, belongs to the user running and has its owner's write bit set. Otherwise it should stay byte for byte, with a reason the caller can show. A pipe at that path must not hang startup. A leading UTF-8 byte-order mark should be read past and kept.

Today WriteStrings has one guard once the text is known to be usable. If the target exists and access(W_OK) fails, it keeps the file as it is. Otherwise it builds the new text, writes it to an AtomicFile temporary, copies the mode across and commits. When the old file's owner or group differs from the effective ids, it chowns the temporary back to them, so a privileged writer hands the file back to its owner. The catch is that access() answers yes for root on almost everything. So a root run rewrites another user's file or one without write bits. Whatever text the path leads to, such as /etc/passwd through a link or a letter, also gets lines added and rewritten, as long as it passes the not-text check.

My plan is to decide from the content and from stat, not from access(). While parsing I note the 1-based number of the first line that is none of these: a header, a key, blank after trimming, or a comment starting with ';' or '#'. That number goes into Content as strayLine. A new static RefusalOf(target, content) turns this into words. It first reports a stray line. If the target does not exist it returns "", because creating a fresh file is still allowed. It refuses anything that is not a regular file, a file whose st_uid is not geteuid(), and a file without S_IWUSR. Only after that does it keep an access() check for an EACCES refusal. WriteStrings calls it on the fresh content right after the existing problem check. It installs that content and returns held without touching the disk. The public WriteRefusal() gives callers the same text; a detached object or an empty path gets "", and a Problem gets its ProblemText.

Because a file of another owner is now refused, the owner-restoring chown has nothing left to do. I drop it. The one thing that can still differ is the group, for example in a setgid folder, so the temporary only gets chown(-1, gid) when the group differs from getegid(). The old access() guard next to the stat goes away, since RefusalOf now covers it. The check is made on WriteTarget(m_path), so a link is judged by the file it leads to. A read-only file reached through a link is refused the same way as one reached directly.

Two reading issues belong with this. ReadContent opens without O_NONBLOCK, so a FIFO at the path blocks until some writer shows up. I add O_NONBLOCK so the open returns at once. The rest of ReadContent probably already rejects what is not a regular file, and I still need to check that. A UTF-8 byte-order mark in front of the first section probably keeps that first line from being read as a header. Parse therefore strips the three BOM bytes before it does anything else, keeps them in Content.byteOrderMark, and starts the written text with them, so the file goes back as it was found.

Edge cases: a file with only comments and blanks is still writable. Stray detection only changes what is written, not what is read, so a refused file's values still load as the profile API would read them. An existing test puts an unterminated "[unterminated" line and a bare long line of 'x' into its file. Those now count as stray, so I turn the long line into a comment and drop the unterminated header. That keeps the test about reading and not about refusal.

The new test should go over these cases: a link to passwd-like text (refused at line 1), a letter with a prose line 3, a 0444 file both directly and through a link, and a file of another user when running as root. Each must stay byte for byte after a write, and WriteRefusal must contain the expected phrase. A BOM round trip and a FIFO that does not hang are worth pinning down as well.